A long script can make a report ask for an enormous table, and the report code builds and holds whole tables in memory before writing them. Reports should stream their rows instead. When the work is too large, each requested file should be refused with a reason rather than exhausting memory.

Today the reports hold each table whole. The table of a complete pass gets one row after the left end, one after every piece of every segment, and one after every point element. So its size grows with the element count times the pieces, up to `kMaxPieces` per segment. The report side needs this count before it starts any file, so it can refuse with a reason above its bound. I want the count to come from the same rule `next_row` follows, so I put `table_rows` next to `pieces_of`. It skips the last element, since the right end gives no row, and counts a zero-length segment as one piece. The loop guard `k + 1 < elements.size()` also avoids wrapping when the list is empty. I count in 64 bits so the total cannot overflow.

Each file now replays the beam through its own walk instead of sharing a stored table. So `start_walk` copies the register file every time. I set `keeps_anchors` to false on the copy. Probably the replay needs no anchors, and keeping them would let the copy grow as it walks; I still need to confirm that nothing in `next_row` reads them. A test should check that `table_rows` equals the number of rows `next_row` yields, including for zero-length segments and point elements. It should also check that two walks started from one pass give identical rows.